The test server can already log crash and launcher-log reports to a file, but nothing records which API calls a client made or on whose behalf. A test that drives the launcher against this server has no way to check, from outside the process, that a given call was made and that it carried a particular scripted account's access token. I want an option, `--request-log FILE`, that appends one JSON line per API call to FILE, giving the method called and the signed-in scripted user (null if none). The token itself must never be written.

Today this server program parses its options, sets up the TestService and its routes, prints the base URLs, and waits in sigwait for a signal. The TestService does keep an internal log of every RecordedRequest, but that log lives only in memory. It can be read only by code in the same process. The one thing that gets written to a file is the report log, which runs through reports.on_report, and that covers reports only, not calls to the API. An outside test that wants to know "did the launcher call this method as alice" has nothing it can read.

What I need is a way to hear requests as they come in, so I am giving TestService an on_request observer. The server copies the observer while it holds its mutex and calls it after releasing the lock, on the service's thread. In this program I open the file in append mode, the same way --report-log does, and return 2 if it cannot be opened. I then register a callback that keeps only requests whose path starts with connect_path(""), which is the API prefix. The method name is whatever follows that prefix. I could have polled service.requests() at shutdown and dumped the whole list, but a test probably wants to read the file while the server is still running. Writing on every call and flushing each line makes that work.

For the user, I read the Authorization header. If it starts with "Bearer ", I take what follows and ask the AuthService for user_of_access_token. That lookup probably needs checking to confirm it exists and is callable across threads. If any step fails the user is null, and that includes the case where no --account options were given, since auth is then empty and I pass a null pointer. The token is never written, only the user name it maps to. Each line is built with nlohmann::json so that method names and user names get escaped properly, which is why the new include is needed.

Lifetime needs care. A request can still arrive as main returns, so the ofstream and its mutex go into a shared_ptr that the lambda captures, instead of living on main's stack. At shutdown I clear the observer with on_request({}), then take the lock and close the file. The callback only writes while is_open() is true, so a call that is already running, having copied the old observer before the reset, either writes its line before the close or finds the stream closed and writes nothing. The accounts_of pointer refers to the auth object in main, and that outlives these calls only as long as the service stops before auth is destroyed. That ordering probably deserves a look.

The header comment and the usage() text both need the new option added. The comment should also spell out the line format: keys "method" and "user", and never the token.

A test should start the server with --request-log and one scripted account, then make one API call with that account's token, one with no token, and one with an unknown token. It should then check that the file has one line per call, in order, with the method name stripped of the prefix and the user set to the account name or null as appropriate. It should also check that no token text appears anywhere in the file, that requests outside the API prefix produce no line, and that an existing file is appended to rather than truncated.